Scripts that read a file line by line expect a 0 answer to end their loop, but a line longer than their buffer now returns a negative code instead. Such a line should answer 0 as the end does, keep the position, and leave the bytes that fit in the buffer. The engine's own layout and table readers must still reject a line they cannot hold.

Today `FileObject::ReadLine` returns `kLineTooLong` when the capacity is 1 or less or when the line is longer than `capacity - 1`. It keeps the position and writes nothing to the buffer. Script loops probably test only for 0, so a nonzero answer that leaves the position in place makes them misbehave. I want `ReadLine` to answer 0 in both cases. When the line is too long, it should first copy the first `capacity - 1` bytes, unterminated, and still keep the position. A call without a buffer still returns the room the line needs.

`StaffRollLayout::Read` and `SpritePartsAction::LoadTable` must not mistake a long line for the end of the file. I don't want to give `ReadLine` a flag or a second code. Instead, a free function `ReadLineOrRefuse` calls `ReadLine`. When the answer is 0, data is loaded, and `Tell` is still below `GetSize`, it returns `kLineTooLong`. This relies on `ReadLine` answering 0 with data left only when the line does not fit or the capacity is 1 or less, which I should confirm in the earlier part of the function. A closed file or a position at the end still gives 0.

The header comments, the `LineReader` comment and the `kLineTooLong` comment need rewording to match. The tests should pin down several things. The long line gives 0 with the fitted bytes in the buffer and the position unchanged. The helper refuses the same line but reads it with a big enough buffer. Both functions give 0 at the end and on a closed object.